Today a text field only reports edits. Nothing signals when editing starts or stops, and the return key just appends a newline to the text. Code using the field needs to know when editing begins, when it ends, and when the user presses return to finish. It should get those signals the way UIKit's text fields give them.

Right now insertText appends whatever the keyboard sends to _text and fires UIControlEventEditingChanged. So a return press puts "\n" into a one-line field. A tap in touchesEnded calls becomeFirstResponder, and that is inherited from UIView, so gaining or losing focus sends nothing. I want insertText to treat exactly "\n" as the return key: send EditingDidEndOnExit, leave the text unchanged, and send no EditingChanged. For focus I'll override becomeFirstResponder and resignFirstResponder. I won't put this in touchesEnded, because focus can also change from code or when another responder takes it.

Edge cases: a repeat becomeFirstResponder while already editing must not send EditingDidBegin again. A failed becomeFirstResponder, for example on a disabled field, must send nothing and return false. Resign sends EditingDidEnd only if the field was first responder. It returns true whatever UIView returns, which probably still needs a look. The header needs the overrides and the new event constants. Tests should pin down each of these cases, plus the fact that return leaves the text unchanged.